The dragon colour helper returns a creature's whole name when the name holds no colour word, so callers can take "Golem de fer" for a colour. It should return nothing in that case. Breath damage and range for colourless creatures such as Chimère and Béhir must still come out right.

Today CouleurDragon falls back to the full name when it finds no colour word, so "Golem de fer" comes back as its own colour. The breath tables are probably keyed on that result, which lets colourless creatures like Manticore, Golem de fer, a bare Chimère or a Béhir find their rows by whole name. If I only make CouleurDragon return an empty string, those lookups break. So the breath lookup needs its own key. That key keeps the whole-name fallback, and CouleurDragon stops leaking names. A "Chimère rouge" still keys on "rouge", and a bare "Chimère" keys on its name.

In this special-attacks test, the breath table already covers Manticore, Golem de fer and Dragon tortue. It has no row for the bare Chimère or for Béhir, and those two rely most on the name fallback. I am adding a Grande Chimère expecting 3d8 at 9 m, and a Très grande Béhir expecting 7d6 at 9 m. That way the damage and range for colourless names stay pinned once the colour helper returns empty.